The dialog driver in the test support code is far more involved than the job needs. It keeps every armed script in one process-wide table behind a lock, tags each with a thread id and a nesting depth, and searches that table from the hook and timer callbacks. Yet a script is only ever armed, driven and disarmed on one thread, and runs on a thread simply nest. I want the driver's bookkeeping to match that model so it is easier to read and trust. Nesting, several threads at once, and reading a disarmed run's outcome must keep working.

Right now ArmDialogDriver takes the lock and scans g_runs twice, once to work out a depth one deeper than this thread's deepest run and once to find a free slot. It then resets that slot and fills in inUse, thread and depth. FindRun takes the lock again and returns the matching run for this thread with the greatest depth. InnermostRun, OnCbt and OnTick all go through it. DisarmDialogDriver copies the run's dialog and flags into a thread_local Outcome and then clears the slot under the lock.

None of this sharing is ever used. The CBT hook is installed for GetCurrentThreadId(), and the timers are thread timers with a null window, so every callback fires on the thread that armed the run. A run never needs to be visible to another thread. Because runs nest, "the deepest of this thread's runs" just means the last one pushed. So I will give each thread its own stack: a thread_local array of DriverRun pointers with a count, where the innermost run is the top entry. The lock, the thread and depth fields and the inUse flag all go away, and so does std::max, which was only used for the depth. OnCbt walks the stack from the top and gives the dialog to the first run that has none yet. OnTick scans for the run whose timer fired. Disarming pops the top.

Each run is allocated with new rather than living in a fixed slot. That way, disarming does not have to copy out an Outcome. The popped run itself becomes t_last, and the previous t_last is deleted at that moment. DrivenDialog, DriverTimedOut and DriverStepFailed read through one helper. It returns the innermost armed run if there is one, otherwise t_last, and otherwise a static default DriverRun, so a query before any run finishes still gets a null dialog and false flags. Deleting only the previous t_last matters: the caller usually asks about the outcome right after disarming. One behavior shifts: MAX_RUNS now limits each thread's own stack instead of all threads combined, and that is the limit that makes sense.

While I'm in this file, I'll fold ClickSpin, TypeInto and PressKey into their cases in PerformStep, since each is called exactly once. The step builders move into the header as inline functions over a single Step helper, so Make and its out-of-line definitions leave this file. The script parser has its own static Step, which would now clash, so it goes and uses the header's version. That parser and the dialog reader also each keep their own lists of check, edit and spin ids. I'll switch them to the shared kBoundIds rows, with an axis-order table where x, y, z reading order matters. Describe(LoggedCall) in the fake host looks unused, so I'll remove it, though a quick search should confirm that first.

The tests should pin down several cases. A Do step that runs the command again must have its inner dialog driven by the inner run while the outer one waits. Two threads must drive their own dialogs at the same time. DrivenDialog and DriverTimedOut must still report the run just disarmed, and after an outer disarm they must report the outer run, not a stale inner one. Arming past the limit on one thread must still print the message and arm nothing. With no run at all, the queries must return the null and false defaults.